Several forms each carry their own private helper that turns the UTF-8 texts of the built-in tables into QStrings, and the drainage forms keep a separate list-filling helper. The copies have drifted (one casts the length to int). I want one shared version that every form uses.

Today the conversion is copied into an anonymous namespace in each form file but form16. It is called qs in some files and toQString in others. Most copies pass the length as qsizetype, but Form0's casts it to int. form16 gets toQString and fillList from drainage/list_text.h. These helpers only exist so table texts can be shown in controls, so I think they belong in the ui header next to ComboBox and ControlArray. I am putting toQString there as an inline function taking std::string_view, which needs that header included. Next to it goes fillList, a template over any container whose elements convert to string_view. It appends the texts in table order. Keeping it a template lets kStackVentTypes, kStackMaterials and kAlphaValues pass straight in.

Each caller then drops its local copy and calls ui::toQString or ui::fillList by qualified name. That matters in stormdb, where a local toQString used to exist. drainage/list_text.h probably becomes unused once form16 stops including it, but other drainage files still need a look before it goes. A test should check that Chinese text round-trips intact, that an empty view gives an empty QString, and that fillList keeps the column's order.